Visitation index cards print onto a letter-sized page. When they are sent to a PDF file or to a printer that wants the real stock, each card should come out on its own index-card page, placed where the chosen card feed (left, centre or right) puts it on the sheet. Surnames on the cards also need proper uppercasing, so that accented letters are capitalised and not left as they are.

In printCards, the Card::Index branch sets the margins with VisitationIndexCardTop(run.choices().visitationCardFeed) and then sets the tab stops. The page setup stays a plain sheet, so nothing tells the output which stock is fed or where it sits. The envelope and pre-stamped postcard paths are gaining a stock-fed page setup through PageSetup::withFedStock, findPaperSize and a Feed value. I want the index card path to do the same. It should take canvas.pageSetup(), apply withFedStock with the "Index Card" paper size, and wrap visitationCardFeed in TrayFeed the way the postcard code wraps its feed. Keeping the existing margin call means the printer's own layout, which still uses the sheet, places the text exactly as before. The PDF path can then crop to the fed stock.

I dereference the result of findPaperSize directly. That assumes "Index Card" is always in the size table, which the renderer test already relies on. Separately, cardLines uppercases HeadLast and SpouseLast with UpperAtoZ, and other files are moving to QString::toUpper. I'll switch these two calls too so names like "Ébert" come out fully capitalised. A test should check that the first card page's PDF media box is the index-card size. It should also check that a right feed on a landscape sheet offsets the card as expected, matching the existing withFedStock expectation of top 4.5.